Commands that work on a project start slower than they should: LLVM is loaded in series, inside the check's preparation, after the developer tools are set up and the project is read. That load should overlap with that earlier work. Commands that don't use developer tools should never load it.

Right now XACLIMain only runs setUpDeveloperTools when commandUsesDeveloperTools says the command needs it. On failure it returns 1, otherwise it calls runCommand. LLVM is probably loaded lazily the first time the check touches XALibclang, so that cost sits after tool setup and project loading instead of running alongside them. I split the flow by command. Commands that don't use developer tools go straight to runCommand and never touch libclang. For the others, I start a std::async with launch::async that calls XALibclang::isLoaded() before setUpDeveloperTools. I still need to confirm that isLoaded() actually triggers the load rather than just reporting state, and that it is safe to call from two threads at once, because the check may ask for libclang while the background load is still running.

I keep the returned std::future in a local instead of detaching a thread. Its destructor blocks, so every return after it is created waits for the load to finish, including the early return 1 when setup fails. That way the process never exits or tears down globals while a library load is still in flight. A test should check three things. A command that doesn't use developer tools leaves libclang unloaded. A project command still produces the same results. A setup failure still exits with 1.